The condition module registers its five error messages (repeated toplevel handler, handler not found, not a condition class, not a condition, no handler) through its own private struct and loop. That loop looks up `internal.add-message` by symbol and calls it through the Lisp call path. Every module that carries English and French texts repeats this boilerplate, so registration should work one shared way.

While here, the check in `call_handler` that decides whether to test applicable methods reads `st.checks_methods` differently from how `top_level` sets it. That needs to be made consistent.

Today this file declares a `Text` struct of name, English and French strings for `add_messages`. It builds a five-entry array and, for each entry, calls `internal.add-message` through `call(SYM(...))`. It turns the name into a symbol with `vlk_string2symbol` and copies both texts into Lisp strings. For that call to work, `internal.add-message` has to be elaborated in the module's `VLK_LITERALS` list. None of this is specific to conditions. Other modules that carry bilingual messages probably hold the same struct and loop. I want the table to be plain data here, with the registration done in one shared place.

So I declare the table as a `constexpr` array of a shared `MessageText` record and pass it to an `add_messages` that takes such a table. That helper and the record type belong in common code, not in this file, and I still need to check that they exist there and match this use. Once the helper owns registration, this module no longer calls `internal.add-message` itself. Its `elab(sym("internal.add-message"))` entry goes, which shortens the literal list by one. I keep the message names and the English and French texts exactly as they are, because callers signal these by name and tests may match the text. The "already a toplevel handler" and "no handler for condition" strings must keep their `%A` placeholders and backquote-apostrophe quoting.

The other issue is in `call_handler`. It wraps `st.checks_methods` in `static_value(...)` before testing it. Yet `top_level` assigns it directly with `st.checks_methods = 0` when `add_passing_on` succeeds. The write and the read disagree about what kind of field this is. It is probably a plain flag in the module state, in which case `static_value` reads it as something it isn't. I make the read a direct test, matching the write, and I'll confirm how the field is declared. The intent stays the same: when the flag is on, a handler that is a generic function with no applicable method for the condition passes the condition on instead of being called.

In `make_handler` the call to `telos.make-generic-function` chooses the class inline. I pull the choice of `<handler-function>` or `<generic-function>` into a local first. That only makes it easier to read. The arguments stay the same: the name, a one-element lambda list of `condition`, `<method>`, and the terminating 0.

For tests, I want signalling an unhandled condition to still produce the "no handler for condition" text in the active language, and the French texts to stay reachable. Registering a toplevel handler twice, or removing one that isn't there, should still raise the matching named messages. For `call_handler`, I'd test a generic-function handler with no applicable method on a run where `add_passing_on` fails and the flag stays set: the condition must reach the next handler, not end in `no-applicable-method`. The test runner now traps errors in the expected value as well. So if a message name fails to register, the test reports a failure instead of aborting the run.